AI-driven airliners taxi badly around the aerodrome. In every corner they slow to a crawl, and they cannot turn tighter than about 50, so after the last corners into the stands they end up parked askew. They should roll through corners without stalling and turn tightly enough to follow the stand paths and park straight. Arrival and parking look broken as things stand.

Today kAirliner describes a wheeled fuselage with the spec's default wheel layout. As I understand it, that puts the wheels at the fuselage's ends with ordinary steering lock. A long body laid out like that cannot turn tighter than about 50, and the stand paths need less. I will give kAirliner two more spec values, 9.0f and 60.0f. These should bring the gear in toward the middle and let the nose wheels turn much further. I still need to check the field order in TVehicleSpec and confirm that AddVehicle really reads them that way, and that other specs keep their defaults.

The crawl is a separate cause. The airliner has inputEnabled set to 0, so the AI alone drives it. When its front point is near, the path follower asks for nothing that frame. The vehicle's idle brake then acts, and in a corner that keeps happening. Raising speed targets would not help, so I am setting Parameters.fIdleBrakeTorque to 0 on the airliner only, which lets it roll freely between requests. Tests should pin down two things. A unit aimed straight at its front point drives without steering, and one off its line steers. After that I want to see that airliners reach their stands aligned.